The emulated device cannot be used to measure what the program itself costs. Every save waits for the disk, and nothing records the processor time a call takes. I want two opt-in settings in the device's configuration for profiling. One makes state saves skip the wait for the disk. The other totals the processor time of each call in a file in the device's folder.

This header holds the emulator's key names: the configuration, state and log file names, plus the APARELHO and FALHAS section keys. For the two new options, ConfiguracaoEmulador::le and escreve need key strings in the APARELHO section. The CPU total also needs a file name next to the state and log files. So I add ESTADO_SEM_ESPERA, MEDIR_CPU and "emulador.cpu" here. That keeps the names in one place instead of scattering literals across the reader, writer and the call site in atendeNaPasta. Both options default to 0 and are read as nonzero-means-on, so existing ini files behave as before.

Elsewhere, Aparelho::salva passes the flag to the state writer. A guard object adds the thread's CPU delta to the file while the device lock is still held. One edge case is worth noting: a crash during a save without waiting may damage the state, and the device then starts fresh. Tests should check three things. State must survive reloads with the wait both on and off. No CPU file should exist while measuring is off. The CPU total must grow with each call.